The slow ranking oracle tests check every five-card hand against the published category counts and the 7,462 distinct classes. Nothing checks seven-card evaluation the same way. Seven-card hands are the common case in play, and best_hand on seven cards is only spot-checked with random hands. I want a slow test that walks all 133,784,560 seven-card hands. It should confirm that they fall into the published per-category counts and into 4,824 distinct best-five classes. That way any seven-card ranking error is caught against known figures instead of only by sampling.

Right now the five-card oracle test is one block of five nested loops over indices a through e. Each loop starts one past the previous index, so each hand is visited once, in rising order. For each hand it builds an array of five cards and ranks it with Hand::counted_best_hand. It adds to a per-type array indexed by counted.type. It also counts distinct strengths with a vector<bool> of 1 << 24 entries. Inside the same loop it checks the CardSet result and best_hand against the counted strength. Then it compares the counts against the published 1,302,540 … 40 figures and the classes against 7,462.

I want the same kind of full census for seven cards. Copying the block with seven nested loops would work. But then two copies of the bookkeeping (per_type, seen, classes) would drift apart, and seven levels of nesting is hard to read. So I'll pull the walk and the bookkeeping into one helper in the anonymous namespace. It takes the hand size (5 to 7) and a callable that ranks a pointer and a length. It returns the per-category counts and the number of distinct classes as a pair. The walk becomes a recursive lambda that fills one place per depth, starting at `first`. The loop bound i + size - depth <= Card::no_cards cuts off branches that can't be finished. That bound reads exactly: at depth d there must be size - d cards left at index i or higher. Each combination is still produced exactly once, in rising order, like the old loops. The hand buffer is a seven-card array, and only the first `size` places are filled and passed on. The recursion passes itself as a parameter because a generic lambda can't name itself. The return type is spelled void so the call inside deduces.

Because the ranking step is a callable, the five-card test keeps its cross-checks. Its lambda takes with_set and with_best_hand by reference. It builds the CardSet from the pointer and n, runs both checks against counted.strength(), and returns the counted Hand so the helper can tally it. The seven-card test just passes a lambda that calls Hand::best_hand. It doesn't check against counted_best_hand, which would probably be much too slow over 133 million hands. The published totals are a strong oracle anyway.

The std::array<std::uint64_t, Hand::straight_flush + 1> type now appears in both tests and in the helper, so I'll give it a short alias, Counts, with a comment that no_pair comes first. Returning a std::pair means adding <utility>. The structured bindings in the tests then read naturally.

There are a few edge cases. The seen vector stays at 1 << 24 entries. That assumes strength() always fits in 24 bits, which the five-card test already relied on. For seven cards, strength must still be the value of the best five. That's what makes 4,824 the right class count instead of something larger, and it's worth a look at best_hand to confirm. I'm indexing per_type with h.type just as the old code did with counted.type. One helper now sits under both tests, so the five-card figures still guard against a mistake in the walk itself. If the recursion skipped or repeated a hand, 7,462 and the five-card counts would break at once.

The new test pins two things. There must be exactly 4,824 distinct classes. The nine category counts must be exactly 23,294,460, 58,627,800, 31,433,400, 6,461,620, 6,180,020, 4,047,644, 3,473,184, 224,848 and 41,584, from no_pair through straight_flush. Those add up to 133,784,560, which is C(52,7). I'll put that total in the comment above the test. It belongs in the slow suite next to the five-card oracle.